The PNG decoder guards against headers that claim far more pixels than the compressed data could hold, but it has no limit on how big a decoded image may be. A real, valid file can still expand enormously. A 1-bit grey 2048 x 2048 image fits in a few hundred bytes and still becomes 16 MiB of RGBA. Headers whose sides pass libpng's own limit get the unhelpful "Invalid IHDR data" message. PNGs should be refused before any rows are read when their decoded pixels would exceed a budget. The refusal should say plainly that the image is too big and by how much. Callers need a way to give a different budget.

Today `decodePng` checks only the signature, then passes everything to libpng through `readPng`. The only size guard there is `fitsInStream`, which compares the row bytes the header implies against the compressed size. That guard catches bombs whose header disagrees with tiny data. It does nothing for an honest, highly compressible image whose decoded RGBA is large. There is also a second problem. When a side goes past libpng's user limits, libpng rejects the header as "Invalid IHDR data", and the reader never learns the image is simply too big.

So I want to read the IHDR width and height myself, before libpng sees the file. IHDR has to be the first chunk, so I check for it right after the signature and read two big-endian words at offsets 16 and 20. If the bytes are too short, or that chunk is not IHDR, I skip my check and let libpng fail as it already does. The check tests the side limit, `maxImageSide`, first. That order keeps `width * height * 4` from overflowing 64 bits, since both values come from 32-bit fields. The size is then compared with `<=` against the budget, so an image of exactly the budget still decodes. I use four bytes per pixel because the output is RGBA whatever the source format.

The existing two-argument `decodePng` keeps its signature and forwards a default budget, which I take from the asset layer as `AssetKind::decodedImageBudget`. That constant has to exist in the header; the expected message in the tests probably puts it at 64 MiB. A three-argument overload takes an explicit `maxPixelBytes`, so a test can move the limit around a real image.

The tests should pin the exact message for each refusal: one for a side over the limit, one for a budget overrun. They should check that a 4096 x 4096 header, which sits exactly on the default budget, still reaches the compressed-data check. For a real 1-bit 2048 x 2048 file, one byte under 16 MiB must be refused with no pixels, and exactly 16 MiB must decode fully. The old test that edited header bytes by hand can use a small helper that rewrites both sides and fixes the CRC.